Two gaps block testing and deploying the feedback feature. Tests that reach the program's waits really sleep, so they run slowly and cannot check how long the code meant to wait. Also, the feedback mail password can only come from the install settings file, and it is used even when other users can read that file. I want tests to be able to observe waits without sleeping, the password to be settable from an environment variable, and a file password refused when group or others can read the file.

Today AppSleep calls QThread::msleep, and AppWaitProcessingEvents loops until a steady_clock deadline, processing events and sleeping 1 ms each pass. A test cannot shorten either wait. The file already keeps replaceable hooks such as g_clock and g_ticks, so I follow that pattern with a g_sleep function. When it is set, AppSleep hands it the milliseconds. AppWaitProcessingEvents processes events once, then hands over the milliseconds, so pending timers and painting still run. When it is null, both keep their real waits. One edge case: with the hook set, AppSleep passes ms even when it is zero or negative, which the real path skips. That is fine for tests, which just record what they receive.

The settings reader needs two platform helpers. FileReadableByOwnerOnly stats the path and returns false for an empty path or a failed stat. Otherwise it checks that neither S_IRGRP nor S_IROTH is set. Only read bits matter, as the header comment says. stat needs sys/stat.h, and I should check that it is already included here. EnvironmentValue wraps std::getenv and returns nullopt only when the variable is unset. A variable that is set but empty still takes precedence over the file.

The caller prefers the environment. It takes the file value only when that value is empty or the file passes the owner-only check. Otherwise it records FileReadableByOthers as the password problem. Tests should pin down that the hook receives the exact milliseconds and that resetting it restores real waits. They should show a 0600 file passes, a 0644 file fails, and a missing file fails, and that an unset variable gives nullopt while an empty one does not.